When ZemMap is started with a map file that does not exist, the "file not found" box carries the caption "ZemMap" and an information icon. Other failures show an "Ошибка" box with the error icon. This failure should look like the rest, so users can tell at a glance that something went wrong.

At startup RunZemMap offers recovery copies first. If the given File does not exist, it calls Window.MapWidget()->ShowMessage with "Файл не найден: …", the caption "ZemMap" and mbOk. AskMessage chooses the icon from the buttons alone, so a one-button box always gets the information icon, and this failure reads like a notice. ShowErrorBox hard-codes "Ошибка" and Critical. Map loading in the core probably passes "Ошибка" as well, so failures do not look the same everywhere.

I make the caption itself carry the meaning. The shared kErrorCaption now lives in ZemMessageBox.h, and AskMessage picks the Critical icon whenever the caption equals it. That way core messages sent through the host interface get the error look without any new button or flag. So here I include ZemMessageBox.h and pass kErrorCaption in place of "ZemMap". A test should check that a missing path produces a box captioned "Ошибка" with the Critical icon and one "ОК" button, and that an existing path still goes to OpenMap.